The update check looks up the server's addresses itself and then connects to one of them. Whatever address it uses, the server must still hear the name it was asked by, both on the first request and after any redirection. A redirection to another path or another server should be followed. A redirection loop should end with a clear explanation instead of going on forever. "localhost" may list ::1 before 127.0.0.1, so when one address does not answer, the next one should be tried. Without this, a correctly set-up update server can look unreachable.

The check connects to an address it resolved itself rather than handing the name to the network layer. That is where the name can get lost. The Host the server hears probably has to be set explicitly from the URL's name and port, not taken from the address. Each redirection has to recompute it from the new location. A relative location like "/moved/in.ini" keeps the original name. An absolute one like "http://127.0.0.1:port/..." makes the server hear that address instead. The same resolution step is also where the next address has to be tried when the first refuses. With VANTREL_UPDATE_URL pointing at "localhost:port", the test exercises that path whenever the system lists ::1 first.

I want a single table-driven test with four cases: straight, moved to a path, moved to another server, and in a circle. This is better than four near-identical tests, because each case differs only in the redirect map, the paths requested, the hosts heard, and the expected failure. For every case the loopback server needs a map of paths to redirect targets and must record both the request path and the Host header of each request. The fixture probably needs `Moved`, `Requests` and `Hosts` on the server, and I still need to check whether they exist yet.

The loop case pins the limit. The first request plus five followed redirections makes six requests, all to the same path and host. The user then sees exactly one message: `Unreachable` followed by "The server sent the request on more than 5 times." The other cases must end with the newer-version question asked once (`NewerQuestion`) and nothing shown. Between cases I reset the request and host lists, the redirect map, and the shown and asked records, so one case cannot leak into the next.